Some test code isn't laid out the way the project's formatter wants. One table entry crams several statements into a single-line lambda, and other tests break long boolean expressions differently. Reformat the tests to match the formatter's output so format checks stay clean and diffs stay focused, with no change in behaviour.

In the WAV-parsing test table, the "24-bit" entry has a lambda that calls putU16 twice, at offsets 32 and 34, all on one line. The formatter won't keep a lambda body with more than one statement on a single line, so each call goes on its own line and the expected value -1 moves to a line of its own. The one-statement entries like "stereo" and "float" can stay inline. I'll do only what the formatter produces and leave the other entries alone, so the next formatting pass is a no-op instead of a churn.

Related test files get the same treatment. Binary operators go at the end of a line rather than the start, long initializer lists are rewrapped, and a lambda in a case table starts on its own line. Nothing changes semantically. The only check is that the existing tests still compile and pass unchanged, and that the format check reports no further edits.